The weather page of the launch property sheet places every control at fixed pixel coordinates sized for a 240-pixel-wide handheld screen. On any other window size or font it either leaves dead space or clips its controls. The group box for wind also works only because it is lowered beneath siblings that sit over it. The page should adapt to whatever room it is given. Temperature sits on one row, the wind box takes the spare height with the rose on the left and the direction and speed beside it, and the NEXT button stays at the bottom.

Today CWeatherPage builds its controls with setGeometry on each widget, in pixel coordinates sized for the handheld page. The temperature label, field and unit button sit on one row at y of about 8 to 10. The WIND group box spans 4,40 to 232 by 158. The direction label, the CWindRose, the direction combo, the speed label and the speed field are all children of the page, not of the box. They only appear inside the box because the box is lowered beneath them. NEXT sits at 6,206 across 228 pixels. Nothing resizes, so a larger form factor or a bigger font breaks the page.

The fix is to stop positioning and let Qt layouts do it. The same conversion seems to be happening in the launch dialog, the motors dialog and the rocket page, which now drop their fixed screen size. This page should match that approach and not invent a scaling scheme of its own. Scaling the old rectangles by a factor was possible, but it would still ignore font metrics and keep the lowered-group-box trick.

First, the wind controls become children of the wind QGroupBox. A layout set on the box reparents them to it anyway, and the lower() call and its comment go away. Inside the box I use a grid. The direction label goes on top. The compass spans four rows in column 0 and gets the column stretch, so the picture takes the room. The combo, speed label and speed field stack in column 1. A stretch on the last row pushes them up rather than spreading them out. The margins and spacing stay small because on the handheld every pixel counts.

The page itself gets a vertical layout. First comes a horizontal temperature row where the number field stretches. Next the wind box with stretch 1, so it absorbs extra height, and then NEXT. The unit button is left to its size hint, but that would be a full push-button width on a 240-pixel screen. I cap its maximum width at the advance of "MM" plus some padding. The unit text is probably a short degree string, and with that cap the text still fits and the temperature field keeps its space.

Edge cases. On the handheld the result should still fit in roughly the old footprint. The CWindRose has a fixed drawing constant (kWeatherPageCompass), and I need to check that its size hint and policy behave in a grid cell instead of expanding awkwardly. The buddy and accessible-name wiring stays as it is, and so do the connects to OnUnit and OnNext. Reparenting the wind widgets does not change the members the rest of the class uses. Any code that reads the controls through the page's children, rather than through the members, needs a look. Whatever applies form-factor or touch sizing to the launch dialog probably reaches this page through its parent. I should confirm that.

A test should pin down that at the handheld size every control lies fully within the page and the wind controls within the wind box. It should check that none overlap and that NEXT is the bottom-most widget. The test should also resize the page larger and confirm that the wind box and compass grow while the temperature row and NEXT keep their heights. The unit button should stay no wider than its cap.